The reference program builds its QApplication by hand, while the soak and benchmark tools use a separate offscreen-only wrapper. Startup should go through one shared way of naming the application, with the platform as an option. That way the reference starts the way Tintbox does, and the tools keep running offscreen.

Today the soak tool constructs tintbox::qt::OffscreenApplication("soak"), which bakes the offscreen platform into the wrapper's identity. The reference program builds its own argv array and QApplication by hand. So there are two startup paths, and the reference does not start the way Tintbox does. I want one helper, NamedApplication, that takes the program name and optionally a platform. Tools pass "offscreen" explicitly, and the reference passes only its name. I'm choosing this over adding a second wrapper beside OffscreenApplication, because the offscreen case is just a parameter and one class covers both.

In this file only the include and the constructor call change. The session loop, the seed handling and the timer stay as they are. The same edit is needed in event_cost and large_text, and the reference needs its hand-built QApplication replaced by the helper given only its name. Whether the old header can be deleted still needs checking across the project. A test should confirm that omitting the platform leaves Qt's default choice alone and that passing "offscreen" still selects it.